When an audit append fails, the caller cannot reliably tell whether to retry or whether something was stored.

Today only a few database failures count as retryable and roll the whole append back. Examples are a deadlock, a serialization failure, a lock timeout, a cancelled statement, or a busy or locked SQLite database. Lost connections, server shutdown and a full disk or short memory are not counted, so they leave an entry committed without its leaf or grant row. Refusals of the input must still never count as retryable.

A signer that lacks its post-quantum key is reported as a merkle error. That kind means "entry committed without its head", which is wrong here because nothing was stored. It should read as an invalid-argument refusal.

At present, `retryable_failure` treats only SQLSTATE 40001, 40P01, 57014 and 55P03 on PostgreSQL, and busy or locked on SQLite, as a failure a retry may not meet again. A failure of that backend kind makes the chain transaction roll back entirely. Any other failure in the Merkle or projection step is undone back to its savepoint. The entry then commits and the error is raised afterwards. So a dropped connection (class 08, or an error with no SQLSTATE at all), a server shutting down, crashed or starting (57P01, 57P02, 57P03), or a server short of resources (class 53) falls into the "commit without leaf" path. On SQLite the same happens for a full disk, no memory or an I/O error. Those are exactly the cases a plain retry would mend. I am widening the classification to cover them. It must stay false for refusals of the input: unique violations (23505), out-of-range values (22003, including `refused_parameter` with that code), 54000, P0001, 42P01, XX000, and 57P04, which is deliberately excluded. It must also stay false for `refused_store` (a database that is not the store), `SqliteError::lasting` (for example a replaced file even with SQLITE_IOERR), plain SQLITE_ERROR, CORRUPT and READONLY, and non-database exceptions.

Separately, `require_head_signer` throws `AuditError::merkle("sign_hybrid: ...")` when the signer lacks its PQC key. That reuses the kind which tells callers an entry was committed without its head. In fact the check runs before anything is written. I'm switching it to `AuditError::invalid_argument` with the pqc_not_configured text followed by "tree heads cannot be signed, nothing was stored". The caller should fix the engine's keys and resend the same entry.

The same work changes `merkle_hook` to return the signed tree head. It also adds a before-commit callback to `record_entry`, so the grant store can read its grant id inside the append's transaction. That is why `grant_id_for` now takes the backend ref. The header comments on `record_entry` and `retryable_failure` need rewriting to describe the new kinds.

In this test file I'm adding a table-driven test over PG codes and SQLite codes, one row per boundary case listed above, each with its expected verdict. The existing backend test expectation for the missing-PQC-key append changes to the invalid-argument token and text. It still asserts that the chain's next sequence stays at 6 and the Merkle size at 5, which shows nothing was stored.